The reach test only places its probe pixel ahead of the first line's start, so it never checks the region behind the start. That is where the exact distance measure's rounding is largest. The test should cover pixels there too, so the reach margin's soundness is actually exercised where it matters most.

The test ReachTestKeepsEveryLineWithinTheTolerance builds a batch of kDistanceLanes random lines. It places a pixel near the first one at an offset `along = std::fabs(position(random))` along its direction, plus an `across` offset. Because of the fabs, the pixel always lies on the forward side of `line.start`. The margin analysis now in the reach comment says the exact measure's error scales with |start - pixel + r direction|, bounded by 2.42 A. That error comes mostly from the fan angle's sine and cosine. It grows when the pixel sits behind the start. The margin is also being halved to 2^-17, so the test should probe the worst-case geometry instead of only the easy half.

I'll drop the fabs and shift the sample by 0.45 times size, so `along` ranges over both sides of the start. This is simpler than adding a separate loop just for behind-start pixels. The test's rounding to integer pixels and its existing check stay as they are. The assertion should still pin down that a line the reach test turns away is never within tolerance under the exact measure.